The text on channel check boxes and value labels is hard to read on some channel colours. Yellow and cyan rows get blue text, which reads poorly on yellow. Channel 32 gets red text, which reads poorly on its dark grey. Every other row gets white, even on light backgrounds. The text on each channel colour should be black or white, whichever stands out more. The chart's cursor line should also stop using a colour that a channel already uses.

Today textColour is a set of hand-written cases. Channel 32 always gets red. An invalid channel gets white. A yellow or cyan row at channel 30 or below gets blue, and every other row gets white. That leaves poor pairings, such as blue on yellow and red on channel 32's dark grey, and white on any light colour outside those two. I could add more special cases, but that breaks again whenever the table changes. Instead I'll measure it. I'll compute WCAG relative luminance, apply the standard low-end linear cutoff before the power curve, and take the contrast ratio. readableOn then picks black or white, whichever contrasts more, with a tie going to black. textColour becomes readableOn(colour(channel)). An invalid channel maps to black via colour(), so it gets white text.

Because the winner of black versus white always reaches at least about 4.5:1, the header can promise that. Exposing luminance and contrast also lets tests check trace contrast against white. In StripChart, the cursor line uses the ink colour, which can be black, and black is also a channel colour. I'll add cursorColour(darkBack) returning a violet that no channel uses, lighter on a dark background, and widen the pen to 1.5. The tests need to change: DaTa_5 on yellow now expects black text, and box 33 expects white instead of red.